Several test files each carry their own private copy of a small helper that reads a whole file into a byte array, and a test fixture has yet another inline version. The copies have drifted: one returns empty on a failed open, another also records a test failure. This duplication makes tests harder to maintain and their behaviour inconsistent. I want one shared test helper that reads a file's full content, or nothing if it cannot be read, used by all of these tests, so that file contents are compared the same way everywhere.

Right now the SMB copy tests, the local copy tests and the text file tests each define an anonymous-namespace `readAll(const QString&)`. The SMB and local copy versions open the file read-only and return an empty `QByteArray` if the open fails, or `f.readAll()` otherwise. The text file version is different: it wraps the open in `EXPECT_TRUE`, so a missing file also registers a non-fatal test failure. On top of that, a fixture elsewhere has a member `fileBytes(name)` that builds a path with `path(name)` and does the same open-or-empty read inline. That is four copies of one idea.

The cause is that there was no shared place to put such a helper, so each test grew its own. The test suite already has a support module, `support/testapp.h`, with helpers in namespace `testapp` such as `recordedTexts()` and `clearRecorded()`. That is the obvious home. I'll add a free function `testapp::fileBytes(const QString& path)` there, with a comment saying it returns the whole content of a file, or nothing when it cannot be read. The implementation in the support source needs `#include <QFile>`.

I'm choosing the open-or-empty form, not the form that asserts inside the helper. Three of the four copies already behave this way, and a helper that fires `EXPECT_TRUE` from a support file reports the failure at the wrong location, which is less useful than a clear mismatch at the caller's `EXPECT_EQ`. The name `fileBytes` matches what the fixture already calls it, so that fixture's member can become a one-line forward to `testapp::fileBytes(path(name))` and its callers don't change. I'm keeping the member instead of deleting it because it maps a bare name to the fixture's temporary directory.

The edge case to think through is the text file test. Once it uses the shared helper, a file that cannot be opened no longer produces its own failure. It returns empty. I checked the calls: every one compares against expected content, and most of those expectations are non-empty, so a missing file still fails there. The exception is the check after `rewriteLines(path, {})`, which expects an empty `QByteArray`. A missing file would now pass that check silently. I accept this, because the file was written moments earlier in the same test. Still, it is a small weakening worth knowing about. The SMB test `LibraryMessagesGoToStderrOnly` has a similar shape: it expects the stdout capture to equal an empty `QByteArray`. That file is opened by the test itself, so its existence isn't really in doubt.

Beyond the support header and source, each of the three test files needs `#include "support/testapp.h"`. Each also loses its local `readAll`, and every call site is renamed to `testapp::fileBytes`. The `QFile` includes in those files stay where they are still used, for example by `writeFile` or `writeRaw`. I should also make sure the support source is already linked into every test target that includes the header. Probably it is, since the header is shared, but the build setup for the SMB and local copy targets still needs a look.

No new test is needed for the helper itself. It is exercised everywhere. What the existing tests must keep pinning down is byte-for-byte equality between source and destination after SMB and local copies, the exact CRLF output of the text file writer, and the unchanged content of a read-only file after a failed append. If those still pass with the shared helper, the refactor is behaviour-preserving apart from the noted loss of the open assertion.